The package calculations take the result the window last showed and carry it into the new one. In gross-to-net, a package of 0 brings the old figures back, with AMC set to zero. In net-to-gross, a refusal leaves earlier amounts such as UIF on screen. This means the output can show numbers that belong to other inputs. Each calculation should depend only on its own inputs, settings and period. When nothing is worked out, it should show no figures at all. It should not show leftover ones.

Right now CalculateGrossToNet and CalculateNetToGross each take a const PackageResult& previous. The Calculator function-pointer type in the working test also carries that parameter. In gross-to-net, when inputs.Required is 0, the code copies previous into calc.Result, zeroes AMC and marks StoppedEarly. The net-to-gross tests probably show the same pattern: a refused fringe-benefit check keeps previous.UIFEE in c.Shown.UIFCont. So the shown output mixes stale state with the current inputs.

I'll drop the previous parameter entirely rather than just passing an empty result at the call sites. If the parameter stays, some caller will keep feeding it the window's result. Removing it makes every calculation a pure function of engine, inputs, settings, period and the optional Working. For Required == 0, gross-to-net now returns a default-constructed result with StoppedEarly set. It also still records the note "No total package was given, so nothing was worked out". The header comment changes to say a package of 0 shows no figures. Net-to-gross gets the same treatment; I still need to check its refusal path so it no longer copies anything in.

Every call site has to lose the {} or previous argument. That covers the working tests here, plus the gross-to-net and net-to-gross test files. Any window code that passed its held result also needs updating. The Calculator typedef loses its PackageResult parameter so the direction table still fits. The tests should pin these down:
- A refusal shows GrossSal 0, not an old amount.
- A contribution written back under a percentage is not counted as a fringe benefit of a smaller follow-up package.
- The explained and plain runs still agree.
- A refusal is still the only line in the working.